The compositor's central state header pulls in the full definitions of nearly everything the state holds: the screen layout, the vendor table, the portal hub's pieces, casting messages and regions, the engine. Touching any of those headers rebuilds most of the compositor, and the casting header drags in the engine just for one rectangle type. The compositor state should be able to name these parts without making every includer see their definitions. Builds should get cheaper and headers more independent, with no change to what the compositor does at runtime.

Right now `VelmoraCompositor` holds `screens` and `vendors` by value, and the hub holds `portals` by value. Holding something by value means the state header has to include `screens.hpp`, `pnp_ids.hpp` and the portal headers, so every file that touches the state sees them too. The output functions in this file (`set_output`, `set_output_size`, `set_output_scale`, `tell_the_displays`, `tell_the_portals_the_displays`) read `screens.follows_window`, `screens.advertised`, `screens.size` and reassign `screens` wholesale when a window-following desktop changes mode.

I plan to hold `screens`, `vendors` and the hub's `portals` through owning pointers. That lets the state header and the casting header forward-declare `Screens`, `Bounds`, `casting::ToWayland`, `casting::region::Screen` and `event::Captured` instead of including them. The one thing casting needs by value from the engine, `BufferRect`, moves into its own small loop header so casting no longer includes `engine.hpp`. I prefer this over the pimpl-everything approach the state could suggest, because only a few members pull in heavy headers. Moving the types themselves would spread further.

In this file the change is mostly mechanical: `screens.` becomes `screens->`, and `hub->portals.displays` becomes `hub->portals->displays`. For the reassignment in `set_output` I write `*screens = Screens::following_the_window(...)` rather than swapping in a fresh pointer. That keeps the same `Screens` object alive, so anything holding a reference or pointer to it stays valid. It also keeps the old value semantics exactly. Because these members are now reached through pointers to types the state header no longer defines, this file has to include `portals/hub.hpp` itself. It probably also needs `input_capture_sessions.hpp`, so the portal object it calls into is complete here. Other translation units that dereference these members need the same treatment: the config adoption code, which uses `*state.vendors` and `hub->portals->tell`, the startup code and the portal test support.

The main edge case is null. Every path that builds a `VelmoraCompositor` must now give it a live `Screens` and `Vendors`, or the first `screens->follows_window` crashes where it used to just read a default. Startup and test fixtures must construct them, for instance with `std::make_unique<Screens>()` and `std::make_unique<pnp_ids::Vendors>()`. There is a second trap with `unique_ptr` to incomplete types: the state's destructor, and any spot that builds the state whole, need the full definitions. I'll say so in a comment in the test that builds it.

Behaviour must be unchanged. The early return in `set_output` still compares width, height and `whole_scale` of the advertised output's scale. The `check`s that a window-following desktop advertises exactly one output in `set_output`, and at least one in `set_output_size`, still hold. `set_output_size` still refuses a size that is not positive or fails `mode_fits`, and both size and scale setters still leave a described desktop alone. `tell_the_displays` still hands `screens->described_displays()` to the model.

Tests should pin that the fixture-built state works with the new owned members. They should cover that `set_output_size` and `set_output_scale` on a window-following desktop update `screens->size` and the advertised scale. They should confirm that repeating the same values is a no-op and that refused sizes leave the layout untouched. They should also check that a reference taken to `*screens` before a resize still sees the new values afterwards, which shows the object is updated in place. Beyond that, the real check is that everything compiles with the trimmed includes.